The list control ignores touchpad scrolling: each two-finger swipe sends small wheel steps, and they never add up to a full notch, so the list does not move. Touchpad scrolling should move the list smoothly, and a mouse notch should still move four rows.

Today `TListeZQ::wheelEvent` works out `n = -(angleDelta().y() / 120)` and moves the top row by `4 * n`. Integer division throws away anything under a full 120-unit notch. A touchpad sends many deltas well below 120, so each one rounds to zero and the list never scrolls. I could sum deltas until they reach a whole notch, as I am doing for `TSKINTreeNode`. But the list moves in rows, and a notch is four of them. So I will sum into a new `wheelRest_` member, declared in the class header, and turn every 30 units (120 / 4) into one row. A mouse notch still gives four rows, and a touchpad now moves one row at a time.

C++ `%` keeps the sign of the dividend, so a leftover in either direction is carried forward. Reversing direction cancels it out rather than jumping. When `GetList(0)` is null the leftover is still used up, which does no harm. A test should check three things: one 120 delta moves four rows, eight deltas of 15 move four rows, and a +10 followed by a -10 moves nothing.